The mock user32 layer has no cursor confinement. Code under test that calls ClipCursor and GetClipCursor does not link or gets no answer. Injected mouse and wheel input, and SetCursorPos, can put the cursor anywhere, including outside a rectangle the program asked to keep it in. Injected mouse input also never asks the window under the cursor to choose a cursor, so per-window and per-class cursors cannot be tested. I want confinement to behave as on Windows: the recorded cursor and the input coordinates stay inside the rectangle. I also want windows to get a chance to set the cursor before they receive mouse input.

Today qm_user_mouse converts the client point to the screen with to_screen and stores it in st.cursor. It then delivers the message to the capture window, or to hwnd if there is no capture. qm_user_wheel does the same conversion. SetCursorPos writes its argument straight into state().cursor. Nothing bounds the position, so there is nowhere to store a confinement rectangle. The State struct needs two new fields, a cursor_clipped flag and a cursor_clip RECT. The header needs declarations for ClipCursor and GetClipCursor.

I will put a single helper, clip_cursor_point, next to clear_cursors and declare it in the internal header. Every path that sets the cursor position will go through it: the mouse injector, the wheel injector, SetCursorPos, and ClipCursor itself, which must pull the current cursor inside at once. Clamping each call site by hand would be simpler to write, but those copies would drift apart. The clamp uses right - 1 and bottom - 1 because the right and bottom edges of a RECT are exclusive. An empty or inverted rectangle would make that clamp meaningless, so ClipCursor widens it to one pixel at its left-top corner. The stored rectangle then always has right > left and bottom > top. A null rect frees the cursor. GetClipCursor returns FALSE for a null output pointer, and when the cursor is free it reports the whole screen from SM_CXSCREEN and SM_CYSCREEN. The clamped screen point is also what goes into the message coordinates, because a real cursor cannot report a position it never reached.

For cursor setting, qm_user_mouse will send WM_SETCURSOR with HTCLIENT in the low word and the mouse message in the high word. It only does this when there is no capture, meaning target equals hwnd, and after the enabled and visible check. A capturing window is not asked, and neither is a hidden or disabled window that receives nothing. The handler may destroy the window, so I re-check find(hwnd) afterwards and return FALSE if it is gone. DefWindowProcA's handling of WM_SETCURSOR, which defers to the parent and then uses the class hCursor, lives elsewhere. The same goes for GetClassLong and SetClassLong, which let tests change that cursor. The <algorithm> include is needed for std::min and std::max.

Two points deserve care. The WM_SETCURSOR message is sent before the async key state and st.cursor are updated. A handler that calls GetCursorPos will therefore see the previous position. I probably accept that, but it needs a look. The wheel path does not send WM_SETCURSOR. Only the button and move paths do.

Tests should cover these cases. SetCursorPos outside the clip rectangle lands on the nearest inside point, one less than right and bottom. ClipCursor moves an existing cursor inside. An empty rectangle pins the cursor to its left-top point. A null rectangle frees it, and GetClipCursor then reports the screen size. Injected input far outside the clip arrives with clamped coordinates. A window procedure sees WM_SETCURSOR with HTCLIENT before WM_MOUSEMOVE, does not see it while another window holds capture, and a window destroyed in its handler gets no mouse message.